The relocation checker has three gaps. An address in data narrower than a full 8-byte pointer is reported only through a generic message, or not at all, when it is really part of a pointer that the compiler would write whole. A relocation of a type the loader applies but the compiler never writes is not checked for covering its instruction's field whole. A reference to an undefined symbol at an offset from its start, such as `ext+8`, passes silently, though the kernel resolves only the name. Each of these should be refused with a clear reason.

Today, once the relocation's type is looked up, an unwritten type is reported with the generic reason: "the module loader applies it, but the compiler does not write it for this code". That is true but misleads for a narrow address in a non-executable section. A 4-byte R_X86_64_32 in .data is not merely a type the compiler avoids. The compiler writes a pointer in data whole, as R_X86_64_64 over 8 bytes, so anything narrower is part of a pointer. The same holds for an allowed type whose fields lack kInData. I want a distinct finding for these cases. It names the byte count and says the loader would write part of a pointer. I check it before the unwritten message and put it in its place, so one relocation does not get two complaints. The condition needs type->bytes > 0, because R_X86_64_NONE writes nothing. For unwritten types it also needs bytes < 8, so R_X86_64_PC64 in data keeps its existing "64-bit displacement" message.

Second, judgeField runs only when the type is allowed, because it needs allowed.fields to know which field kinds are permitted. An unwritten type in code still has a position worth judging. It can land on no valid instruction, or straddle opcode and prefix bytes instead of lying on one whole field. I plan to pass judgeField the field mask itself rather than the AllowedRelocation, with 0 meaning "no field kind is known for this type". The whole-field checks then still apply, and the "wrong kind of field" test is skipped when the mask is 0. I would rather do this than invent field sets for types the compiler never writes.

Third, the reference path returns as soon as sectionOf yields null, and that covers undefined symbols: which names are allowed is the symbols check's business. Where the relocation lands relative to the name is still this check's business. An undefined symbol resolves to its start, so any landing other than the start asks the loader for memory the kernel never promised. I will test undefined() explicitly ahead of the null-section return, and judge only types the loader applies, allowed or unwritten.

The landing rule differs by place. In code, a %rip-relative field's addend should be exactly minus the distance to the instruction's end, and any other field's addend should be 0. I expect code_.landing(relocation, holder) to fold that in, but I need to confirm it gives the symbol-relative address I mean. I skip code with no holder or a guessed holder, since the distance is then unreliable. In data I judge only pointers. PC32, PLT32 and PC64 there are displacements whose meaning depends on whatever reads them. From the landing I subtract the symbol's value, and report a nonzero result as "+hex past" or "-hex before". I compute the negative case as 0 - uint64_t so the hex formatting stays unsigned.

The message should follow the existing verb-based reference findings, including place(). I should also check that addOnce keys do not merge the new findings with others.

Tests should cover several cases. `.data; .long sym` gives the part-of-pointer finding with 4 bytes. PC64 in .data keeps its old message. An unwritten type placed over an opcode is refused by field. `call ext+4`, `movq ext+8(%rip)` and `.quad ext+8` report "past", and a negative addend reports "before". Plain `call ext`, `.quad ext` and `.long ext - .` in data stay quiet.